The message-file naming code still has convenience entry points that take the whole Foundation and touch the data folder. They probe for free names for today, count the names left, append to an index as a plain true/false, and read an index or create it when missing. Any caller on the window thread can use them, and that is exactly the disk use we are now stopping. The window must never hang on a slow or hung data folder. Only the forms meant for a writer's thread should remain, and the tests should still pin the same naming and index behaviour.

Today the module offers two layers. The lower layer is thread-neutral. NewMessageFileName takes the counters, folder, extension, a day and a NameTaken answer. FreeMessageFileNames takes the folder, extension, a day, a limit and a NameTaken answer, and AppendToIndex takes an AnsiCodec and returns a FileError. On top of that sit wrappers taking Foundation& f. GetNewMessageFileName and the Foundation overload of FreeMessageFileNames fill in Today(f) and TakenOnDisk(folder). AppendIndexLine turns AppendToIndex's error into a bool. ReadOrCreateIndex checks for the file, creates it empty through AppendToFile, and then reads its bytes. Every one of these wrappers touches the disk, and because they only need a Foundation, nothing keeps a window-side caller away from them. That is the root of the problem: the convenient form is also the one that lets the window block on the data folder.

I would rather delete the wrappers than guard or reroute them. The lower functions already carry everything a writer needs. TakenOnDisk's comment already says it is "for a writer's thread, never the window's". Keeping a Foundation overload around would just invite the next window-side use. So GetNewMessageFileName, the Foundation form of FreeMessageFileNames, AppendIndexLine and ReadOrCreateIndex all go. The header comment on IsMessageFileName should then refer to NewMessageFileName. The AppendToIndex comment absorbs the text it shared with AppendIndexLine and says it is for a writer's thread. With CheckFileExists gone, the include of UsefullFileRoutines is probably no longer needed. I still need to check which headers supply IsExistingFile and ResolvePath; FileFacts and FileLookup are the likely ones.

ReadOrCreateIndex is one removal that has callers outside this module. Its comment says the folder views and the pages of the stores read their indexes through it. Those callers need a look, and they probably have to get their bytes some other way that does not hit the disk on the window thread. The same goes for every remaining caller of the removed wrappers. One is the send dialogue test, which can call NewMessageFileName directly with its own existence check on the outbox.

In this test file, I would add a small fixture helper that asks for today's free name the way a writer does. It passes NewMessageFileName the fixture's counters, the folder, the extension, the test clock's date and TakenOnDisk(folder). That keeps each expectation a single short line. The free-name count calls the thread-neutral FreeMessageFileNames directly, with the clock's date and TakenOnDisk. The index tests call AppendToIndex with f.Os.Codec. AppendToIndex returns a FileError whose number is 0 on success, so every expectation inverts. A successful append is now EXPECT_FALSE, and the missing-folder and folder-as-index cases become EXPECT_TRUE. The test names follow the function's name.

Some edge cases must still hold through the helper. The folder given with no separator, a trailing slash or a trailing backslash must all yield the same name. TakenOnDisk normalises that with AddBackslash. The date must be the local one: 23:59 on 9 January still names 25010901. Asking twice without writing must give the same name and create nothing. The outbox counters continue past 99 into letter-digit pairs and fill a gap first. They give an empty name when the day is exhausted and restart on the next day. An index in capitals is appended to in place, and a torn last line is ended before the new one.

The tests should pin all of that unchanged, only through the writer-side calls. No dialogue box may appear. Where another test still has to lay out what a killed run's writer did, it should do that work off the window thread. Then the armed disk guard counts it as a writer's use and not a window's.